The firmware build page currently only lays out its form: its buttons do nothing, the version, vendor and model fields start empty, and earlier choices are not brought back. Users need to pick the system code, menu, UI files and output folder, fill in the image details and generate an image from this page. The inputs they choose should be remembered between sessions, and every failure should be reported the way the rest of the tool reports it. The window must stay responsive while an image is being built, and closing the program during a build must not leave the output file half-written.

Right now the FirmwareBuildPage constructor runs setupUi and RestrictDigitFields, and the destructor is defaulted. None of the form's buttons are connected and nothing reads the configuration file, so the page can be seen but not used. The generation core already exists: GenerateFirmware takes a GenerationRequest, a Messages object, a Prompter and a callback for the input checks. The command-line build now calls the same core for the date and the check texts, so the page can rely on it too.

First I'll connect the four chooser buttons and the generate button. The version fields get kDefaultVersion, and the vendor and model fields get their defaults. When a configuration file exists, ReadGenerationSettings fills the system code, menu, output and UI edits. The system code and menu choosers share one ChooseFile helper that takes a remember function pointer, so each choice is written back to the config the moment it is made. AddUiFile grows a semicolon-separated list up to kMaxUiResources. After a generation, the next pick starts a fresh list. That restart happens before the chooser opens, so cancelling it still clears the old list. An empty version edit reads as 0. A malformed SOURCE_DATE_EPOCH falls back to today's date, because DefaultBuildDate's error is ignored and LocalBuildDate is used instead.

Generation can take time, so it has to run in a PageRunner worker rather than on the user-interface thread. The catch is that the core talks to a Prompter and reports checks through a callback. Both end up touching Qt widgets, and widgets belong to the user-interface thread. I'll wrap the page's prompter in a small adapter that forwards each call through the runner's GuiChannel with Send, so the call completes on the user-interface thread before the worker continues. The checks callback goes through the same channel into ApplyChecks. There it forgets missing inputs in the config, clears the matching edits and names the invalid UI keys. An alternative would be to collect everything and report only at the end. But the core asks questions in the middle of its run, so they have to be answered live. If the page has gone, the channel drops the call and questions read as no, so the worker never blocks on a dead page.

The worker writes into a shared GenerationResult. On PageRunner::finished, ShowResult turns the status into messages. Generated shows the size and the output path. The vendor and model errors clear their field. The group of missing-input statuses lists each failed check and then a "not generated" box. Data-file, oversize and boot-program failures get their own texts. WriteFailed shows nothing, because the writer already reported why. SetBusy disables the page and shows a busy cursor while work runs, then hands focus back to the generate button.

Shutdown mid-generation is the delicate case. In the destructor, if the runner is busy, I delete the runner first so the worker can no longer reach the page. Then I wait on a shared Completion, a mutex with a condition variable, until GenerateFirmware has returned. That way the image is finished, or its temporary file removed, before anything the worker uses is torn down. The app side also changes: ToolApp now checks PageRunner::RunningWorkers before its early exit, and that interplay still needs a look.

Tests should pin down several things. Missing inputs must clear exactly the matching edits and config keys. The UI list must restart after a generation, even when the next chooser is cancelled. The version fields must read 0 when empty. A successful run must fill the size field. Destroying the page during a run must return only after the worker has finished.